The main window's menu decides which items work from a hand-kept list of command names. Each working command also needs its own hand-written connection to its handler. The two must stay in step: adding a command means touching both places. If one is missed, an item is either enabled but does nothing, or disabled even though its handler exists. Many more commands (Edit and others) are about to arrive. An item should become usable simply because its handler exists, and stay disabled when it has none, with no list to maintain.

Today `BuildMenus` builds a `QSet` from the `kAvailable` table. Every row of kind `MenuRow::Item` whose name is not in that set goes into `unavailable`, and each action's enabled state becomes `row.enabled && !unavailable.contains(action)`. Separately, near the end of the function, explicit `connect` calls tie `mnuFileNew`, `mnuFileOpenCode`, `mnuFileClose`, `mnuFileSave`, `mnuFileSaveAs` and `mnuFileExit` to their `_Click` members. The four window-arrange items go straight to `QMdiArea::cascadeSubWindows` or `tileSubWindows`. The name table and the connect block describe the same fact twice, which is why they drift.

The handlers already follow a strict convention: the item name plus `_Click`. So I let the meta-object system answer the question. For each item I form `name + "_Click()"` and ask `metaObject()->indexOfSlot`. If a slot exists, I connect `triggered()` to it using the string form, prefixing "1" as the `SLOT` macro does. Otherwise the action goes into `unavailable`, so the existing enabled expression still works unchanged. I considered keeping the table and looping connects over it, but that keeps the duplicate list. A map from names to member pointers has the same problem. String-based connect is the price of deriving everything from the name.

For the lookup to work, the handlers must be real slots. In the header I therefore move the File handlers under `public slots:`, and leave a marked spot for the Edit ones. `mnuFileMRU_Click(int)` stays a plain member. It takes an index and is wired separately, and its signature would never match the `()` pattern anyway. The window-arrange items lose their direct wiring to `mdiArea`. Unless matching `mnuWindow..._Click()` slots exist on `frmMain`, they will now come up disabled. I still need to check that, and add thin slots that call the `QMdiArea` methods if needed. `indexOfSlot` expects a normalized signature. A bare `name_Click()` already is one, but a handler declared with a different spelling would silently leave its item disabled. Separators and submenu rows are untouched, because only `MenuRow::Item` rows are examined.

A test should build the window and check three things. Each File item is enabled and triggering it reaches its handler. An item with no `_Click()` slot is disabled. A row with `enabled` false stays disabled even when a slot exists. It should also pin the window-arrange items to whatever behaviour they end up with, so a missing slot shows up as a failure rather than a quietly greyed-out menu.